The Pulse audio backend calls libpulse directly, so the program carries a hard dependency on that library. On a system without PulseAudio's client library installed, the program cannot start at all, even though PulseAudio is only one of several possible audio backends and the connection code already treats "no server" as a reason to use another one. The wanted outcome is that libpulse is only needed at run time, and only when the Pulse backend is actually used. Behaviour with the library present should stay the same: connecting, reconnecting, waiting on operations, refreshing device state and recording streams.

Today every libpulse entry point in PulseConnection is a direct call: pa_threaded_mainloop_new and _start in the constructor, signal and wait, pa_context_get_state in context(), pa_timeval_add and pa_gettimeofday for timers, the pa_operation_* calls in finish, the proplist and context setup in startContext, the subscription in onContextState, and the pa_context_get_*_info queries in refresh. Even the small sameVolume helper calls pa_cvolume_equal. Each of these is resolved by the dynamic linker when the program starts. That is the cause of the problem: the executable depends on libpulse whether or not a Pulse server exists, while startContext's comment says a missing server only means another backend should be used.

My plan is to send every call through a single accessor, libpulse(), which returns a table of function pointers filled in by loading the library at run time. The table's declarations live in a new header, platform/audio/pulse/PulseLibrary.h. The header for this class includes that file instead of pulse/pulseaudio.h, so the Pulse types, enums and macros are still available but no symbol has to be linked. I prefer one accessor to spreading dlsym calls around or wrapping each function in its own helper. Call sites stay easy to read, since each keeps its name with only a prefix, and there is one place that decides whether the library exists.

Not everything needs the prefix. The PA_PROP_* strings, the subscription mask and flag enums, and PA_STREAM_IS_GOOD come from headers and produce no link symbols. The mainloop API calls such as api->time_new already go through the pa_mainloop_api vtable, so they stay unchanged in wait and scheduleReconnect. The callbacks passed to libpulse are this file's own lambdas, so their signatures don't change. The loop code itself keeps its logic. Only the way each function is reached changes, and some lines get rewrapped to fit the column limit.

Other files need the same treatment, or the link dependency survives. The Lock class in the connection's header calls pa_threaded_mainloop_lock and _unlock. The recording code calls the pa_stream_* functions, pa_context_errno and pa_stream_get_buffer_attr, and all of those go through libpulse() as well. Any other file that calls libpulse directly needs the same change, and I still need to search the tree for stragglers and drop pulse from the link flags.

The main edge case is a missing library. The PulseConnection constructor calls pa_threaded_mainloop_new through the table right away. So I still need to check what libpulse() does when loading fails, and whether backend selection asks about availability before PulseConnection::instance() is ever reached. If it doesn't, a call through an empty pointer would crash where a clean fallback is wanted. A library that loads but lacks one symbol is a similar case. The loader should treat that as unavailable rather than leave one pointer null.

For tests, I want to pin down three things. First, the built binary no longer lists libpulse as a needed library. Second, with the library and a server present, connect, refresh, volume comparison via sameVolume, and opening a record stream behave as before, including the NOAUTOSPAWN connect and the retry timer. Third, with the library absent, the program starts and chooses another backend without touching the Pulse code.